When the app loads with no playlists configured, it stays on the splash screen forever, and the user has no way forward. After loading, the app should always reach the home screen, even with no playlist, so a first-time user can start adding one.

Today, once `app->playlists` reaches `PlayListProcessStatus::UPDATED` with an empty list, the navigator never goes home: the flow test asserts `navigator.homes` stays at 0, with the comment that the splash stays. Home navigation probably happens only when a current playlist exists and its content loads. That leaves a fresh install stuck on the splash with nothing to interact with. I want the end of the playlist load to lead to home whether or not any playlist exists. Gating navigation on there being content is the wrong trigger for leaving the splash.

The same test goes on to add, edit and delete playlists, ending with an empty list again and content back to `ContentProcessStatus::INIT`. I have to make sure none of those edits triggers another home navigation, so the counter should be exactly 1 at both checkpoints. The test should pin down that the initial load navigates home once, and that later edits and deletions never navigate again.